Several command editor dialogs repeat the same boilerplate. Each one builds the On/Off radio pair and wires it to the model's setOn by hand, and each one spells out a static_cast-heavy loop to enable or disable a group of controls. The acceleration dialog is one of them. This duplication is noisy and easy to get wrong. The dialogs should share one consistent way to do both jobs, with no change in behaviour.

Today the CProgAccDlg constructor calls newRadioPair with motion::kOnText and motion::kOffText to fill on_ and off_. It then calls bindCheck on on_ separately to forward the state to model_.setOn. In showModel, each axis row casts its checkbox, entry combo, time field and seconds widget to QWidget* inside an initializer list, just so it can call setEnabled on each. The pass, shift, axis and network-axis dialogs carry the same two-step On/Off setup. Several of them also repeat the casting loop.

I'll put two helpers in CommandEditorDialog. The first is newOnOffPair, which builds the pair and binds the "on" button in one call. The second is enableAll, which takes an initializer_list of QWidget* so that derived pointers convert implicitly and the casts go away. A shared helper keeps the label texts and the binding in one place instead of being copied per dialog.

Behaviour has to stay identical. The same radio texts must appear, toggling "on" must still reach setOn, and each per-axis control must still follow the enabled flag. A test should check that the On/Off buttons are created with the expected texts, that checking "on" updates the model, and that all four axis controls enable and disable together.